Setting the objective can map a waiting variable (one added to the model but not yet committed) to the wrong column. While the objective's blocks are scanned, the model's variable list is copied and positions are read from that copy. Reading a variable's index can run arbitrary Python code, for example in a Var subclass, and that code can change the model's list after the copy is made. Columns must come from the model's list as it stands once no more Python code runs. A variable that is not among the model's waiting ones must still be returned as the bad variable.

Right now `objective_columns` does two jobs at once. For each variable of a block it calls `index_of`, and the first time it meets one with a negative index it takes a `snapshot` of `elems`, the model's variables in library order. It then walks that copy from the end, calling `index_of` on each entry until it meets one with a non-negative index, and fills `pending.at` with the position of each waiting variable. Lookups for all later variables, in this block and in every later linear or quadratic block, use that one snapshot.

The flaw is in the order. `index_of` may run Python code when a variable is not exactly the compiled Var. The snapshot comes from the first waiting variable, but the scan keeps calling `index_of` on the variables after it. Any of those calls can add variables to the model or change its list, so the positions I resolve no longer match what the model holds when `fn_objective` reaches the library. The walk over the snapshot also calls `index_of` on each entry it passes, which is more Python code in the middle of the work. A smaller point: `e` is borrowed straight from the numpy array, and it is used as a map key after `index_of` has had a chance to run code.

I will split the work into two phases. In the first phase, `objective_columns` only sorts the variables. A variable with a real index gets its column. A waiting one, or one that was removed, goes into a `Pending` structure, once per object, as an owned `PyRef` in `vars` with a slot number in `slot`. Its map entry is `-1 - slot`, so a negative value means "to be resolved", though an index above `INT32_MAX` is also stored as -1. Holding a reference keeps the object alive, so no other object can take its address while the list is searched. I also hold `e` itself for the length of the `index_of` call. Only after every block has been scanned does the second phase run. It walks `v[1]` directly from the end and checks entries with `exact_element`, which runs no Python code, so I need no snapshot. The walk stops at the first exact Var with a non-negative index, or at a position above `INT32_MAX`, or as soon as every pending variable has been found. Then it rewrites every negative entry in both the linear and quadratic maps. I considered keeping the snapshot and simply taking it later, but walking the live list in place, with no copy, is cheaper and says plainly that nothing can change underneath it.

Edge cases. If the same object appears twice in the tail of the list, only the first match from the end counts, because of the `at[...] < 0` check. A list entry that is not an exact Var does not stop the walk; it is still looked up among the pending variables. A removed variable, or one that belongs to another model, is never found, so I return it through `*bad`. As before, the caller turns that into `(None, bad)` with no error set. A plain Python error from `index_of` now returns `nullptr` directly, which makes the caller simpler. The check for a disposed model still comes after this step, and that stays correct because the new second phase runs no Python code.

Outside this function, `fn_objective` now declares `bad` after the scan and passes both map vectors to the resolver. I should confirm that nothing else calls `objective_columns` with the old signature.

A test should add variables and then set an objective through a Var subclass whose index lookup appends another variable to the model. It should then check that each coefficient lands on the right column. It should also check that one waiting variable used in both a linear and a quadratic block resolves to the same column. Finally, passing a variable from another model, or one that was removed, should still give back `(None, var)`.